The PostScript benchmarks that compare our page writer against cairo keep a private copy of the loop that times our side and the peer side and reports their ratio. Other graphics benchmarks do the same kind of comparison. If each keeps its own copy, the timing and the reported counters can drift apart between suites, and the results stop being comparable. Each cairo case also repeats the same surface setup and teardown around its drawing. These benchmarks should use one common way of measuring ours beside the peer, and the cairo side should say only what it draws.

Right now this benchmark file defines its own `Ratio` helper. For each iteration it reads `std::chrono::steady_clock` before calling `ours`, between the two calls, and after `peer`. It adds up the seconds for each side. At the end it sets three counters: `ours_ms`, `peer_ms` and `ratio`. `BM_PostScriptImageLevel3`, `BM_PostScriptPath` and `BM_PostScriptGlyphs` all go through it. `Ratio` is the only reason `<chrono>` is included.

Timing one side against the other is not specific to PostScript. The graphics benchmarks share a header, `bench/graphics/bench_ratio.h`, and `RunOursBesidePeer` is the place that logic should live. I plan to drop the local `Ratio` and the `<chrono>` include, include that header, and call `RunOursBesidePeer(state, ours, peer)` in all three benchmarks. The call sites keep the same shape: the state first, then the two lambdas. Before relying on it, I still need to check how the shared helper orders the two calls and which counter names it reports. Anyone reading earlier numbers from this file will expect `ours_ms`, `peer_ms` and `ratio`. If the names or their meaning differ, that needs to be a conscious choice and not a side effect.

The second problem is the cairo boilerplate. The path case and the glyph case each do the same steps:
- create a 1000 x 1000 PostScript stream surface that counts bytes through `CountBytes`;
- make a context and draw;
- destroy the context, finish and destroy the surface;
- pass `bytes` to `DoNotOptimize`.

I'll move that frame into a small `CairoPostScript` function that takes the drawing as a `std::function<void(cairo_t*)>`. The drawing calls themselves stay exactly as they are: the moves and lines, closing the path and the fill colour for the path case; face, size, colour and `cairo_show_glyphs` for the glyphs case. A macro or a template would also remove the repetition. A plain function taking a callback is the simplest option and matches how the file already passes lambdas around. The cost of the `std::function` call is tiny next to building and finishing a PostScript surface.

What gets measured must not change. The peer time should still cover surface creation, drawing, `cairo_surface_finish` and destruction. `cairo_surface_finish` is where cairo actually writes its output, so leaving it out of the timed region would make cairo look cheaper than it is. The inner lambdas capture by reference: `path`, `count`, `glyphs` and `cairo_face`. All of these outlive the timing call, and `cairo_font_face_destroy` still runs only after it returns. Our own side, built on `CountingOutput`, stays as it is. The image benchmark only changes which helper it calls.

Other parts of the writer are moving at the same time. `EncodeAscii85` now hands back a buffer from the core memory manager instead of copying into a vector, and `WriteData` takes a pointer and a size. That saves our side a copy of the encoded text. This is exactly why the ratio numbers need to come from a measurement that stays the same across suites: that way the improvement is what shows up in the ratio.

To check the change, I'll confirm that all three benchmarks still build, link and report their counters. Cairo's byte count from `CountBytes` should be non-zero for both the path and the glyph cases, and the drawing should produce the same amount of output as before. The ratio should also stay in the same range as before for the path and glyph cases, where our side is unchanged.